The program's icon is loaded by the bare number 101 in several places: the tray icon, window classes, and the resource tests. If the resource script renumbers it, these places break silently. I want every such place to use one shared, named resource ID so they cannot drift apart.

Today App::addTrayIcon loads its small icon with LoadImageW(hInstance, MAKEINTRESOURCEW(101), ...). It keeps the result in trayIcon, so the icon survives an Explorer restart. The window-class registration and the resource tests repeat the same literal 101, and the WindowClassLook comment mentions "resource 101". Nothing ties these numbers to the resource script. A renumbering there would leave the tray with a null icon and no compile error.

I'll include res/resource.h and use IDI_PROGRAM wherever the icon is loaded. The resource script itself should probably define the icon through the same header, but I still need to check that. I'm not adding a fallback such as IDI_APPLICATION here, unlike the window class, because the only goal is to drop the literal. The resource test should load IDI_PROGRAM at the small-icon size (16×16) and check that the group has seven 32-bit entries. That ties the header, the script and the tray call together.